The main sheet window always opens at a fixed 1100×680 size, whatever the screen. On a small screen it overflows, and on a large one it wastes room. When the quantities scroll sideways, the columns that identify a row scroll out of sight. The window should fit the screen it opens on. It should come back where the person left it in that mode. The identifying columns should stay visible.

Today the FrmMain constructor hard-codes resize(1100, 680) and never looks at the screen or at any saved geometry. I want a placeOnScreen step after applyColumns. It tries restoreGeometry with the per-mode settings value and accepts the result only if it is at least MinimumSize (480×320). Otherwise it falls back to a pure static defaultGeometry(available, &maximised). That function maximises when the available area is narrower or shorter than SmallScreen (1280×800). Otherwise it centres a frame at 92% of the width and 90% of the height. I keep that function static and side-effect free so a test can check both branches without a real screen. The restore path still needs a check that geometry is actually saved on close per mode.

For the grid, I'm adding a grid() accessor. It returns the entry grid in mode 4 and the ledger grid otherwise. applyColumns then freezes identifyingColumns() on it. In mode 4 that is up to EntryCol::ItemName. In the ledger it is through the FName column of the layout, or 0 if there is none. applyColumns also refits the totals so a stored width doesn't clip a sum. The existing test now needs to reach the totals view through the FrozenTable accessor rather than relying on child order.